When a model object is written nested inside another element, its element comes out qualified with the object's own namespace. The schema defines it as a local element of the containing type, in that type's namespace, so nested output does not match the schema. Nested objects should land in the container's namespace. Output written at the root should stay as it is.

Today ModelObjectImpl::outputXML opens its element with writeOpenElement(getNamespaceURI(), elementName). That call qualifies an unprefixed name with the prefix of the object's own URI. At the root this is right. Nested, it puts the element in the wrong namespace. I could work out the container's prefix myself, but the object does not know its container's namespace. The stream does, through its innermost open element. So I use writeOpenLocalElement. It keeps an unprefixed name unprefixed and places it in the innermost open element's namespace, declaring that as the default namespace unless it already is. At the root it behaves like writeOpenElement, so root output is unchanged.

The closing side still passes getNamespaceURI(), which that function's contract asks for. The uid and type attributes have no prefix, so a default namespace declaration does not move them into any namespace. ServiceDataImpl already makes the same switch. A test should pin down three things: a nested object writes an unprefixed element in its container's namespace, a root object keeps its prefixed form, and the result passes xmllint.